Several test suites (publicity photo preparation, the photo service, the product form and the invoice-logo setting) each keep their own hand-written list of pictures that must be refused: an image with too many pixels and JPEG/PNG files cut short. The lists have drifted in sizes and cases; the settings test even lacks the truncated PNG. All suites should check the same set of unusable pictures, kept in one place.

In the publicity test, `APictureTooLargeOrCutShortIsRefusedAndNothingIsWritten` builds a local `cases` array of name and bytes: a 20000×20000 black PNG, a 2400×1800 JPEG cut to 10, 50 and 90 percent, and a 2400×1800 PNG cut to 50 percent. It writes each one into a temporary folder, expects `preparePublicityPhoto` to throw `core::UnusablePicture`, and expects the prepared folder to stay empty. The photo service, product form and settings tests repeat nearly the same table at 1200×900 or 1200×800, each with its own expected code or message. Because every suite copies the table, a new bad-picture case has to be added four times, and the copies have already drifted apart.

I want a single test helper, `unusablePictures()`, next to `cutShort` and `blackPng`. It returns entries with a `fileName`, the `bytes` and a `tooLarge` flag, built from a 1200×900 JPEG and PNG. I prefer a flag to storing an expected error code or message in the table. The publicity test needs neither, the service test maps the flag to `pictureTooLarge` or `pictureDamaged`, and the screen tests choose between the two French snack texts. The publicity test then loops over the shared list. Since `fileName` is a QString, the failure messages need `toStdString()`. Its pictures shrink from 2400×1800 to 1200×900, which should not matter for a refused, truncated file. The settings test gains the truncated PNG case. The test still pins down that each entry throws and that nothing lands in the prepared folder.